Two small query helpers in the store code, queryInt and queryText, are the same function written twice. Each prepares a statement, steps it once, turns "no row" into SQLITE_ERROR and reads column 0. Only the way the column is read differs. Any fix to the stepping or error mapping now has to be made in both places. Fold the shared part into one place so each helper states only how it reads its value. Behaviour and result codes must stay exactly as they are.

Today queryInt and queryText each build a Statement, call prepare and return its code on failure. Each then wraps the statement in a StatementUse and steps once. SQLITE_DONE maps to SQLITE_ERROR, and any other non-row code passes through unchanged. The two differ only in the final read: sqlite3_column_int64 for one, and std::string(columnBytes(...)) for the other. I want a single templated queryOne that does the prepare/step/mapping and hands the stepped statement to a callable, which reads column 0 into the caller's variable. Both helpers then become one-line wrappers with lambdas capturing the output by reference.

I prefer a template parameter over std::function to avoid the type erasure. I also prefer it over a variant or overloaded "read column" helper, because the callable keeps the read inside the StatementUse's lifetime. That matters: columnBytes probably points into statement memory that is only valid until the use resets. The order of events, and the fact that the output is left untouched when there is no row, stay the same. The existing tests that exercise pragmas and text queries should cover this. Worth pinning down, if not already: an empty result still gives SQLITE_ERROR and leaves the value unchanged. In the tests, the duplicated writer child is likewise being pulled into one shared writerHoldingOnePage helper.